When the "change code of every link" operation gives all links of an establishment a new link-type code, it also overwrites each link's stored description (TxtVinculo) with the first 100 characters of the new type's name from tb8vinc. This wipes descriptions the user entered, and blank ones get filled in, for data that nothing reads back anyway. The operation should change only the code and leave every other field of the link, the description included, exactly as it was. Links of other establishments must stay untouched as before.

Today AlteraCodigoVinculo first looks the new code up in tb8vinc and keeps the first 100 characters of NoVinculo. It then runs one prepared UPDATE per slice of FatiaVinculos rowids, setting CoVinculo = ?4 and TxtVinculo = ?5 between rowids ?6 and ?7. So every link's description is replaced wholesale. The header comment even advertises this behaviour. My understanding is that nothing consumes TxtVinculo on the way back out: the link form and the file browser look the code up in tb8vinc, the declaration file and reports carry only the code, and the link form rewrites the description on the next save. Given that, overwriting it here only destroys what was stored, including blanks.

The fix is to stop touching TxtVinculo at all. I drop the tb8vinc lookup and the descricao variable, and shrink the statement to SET CoVinculo = ?4. That renumbers the rowid bounds to ?5 and ?6, so the bindInt64 calls must follow. I could have kept the lookup and written the description only where it was blank, but that still invents data nothing needs. It is also a second rule to explain. Leaving the field alone is simpler and matches how the rest of the system treats it. I'll put a comment beside the UPDATE saying why TxtVinculo stays, and rewrite the header comment to say every other field is kept.

Edge cases: a code absent from tb8vinc used to bind an empty description. That path disappears, so there is no behaviour difference there beyond keeping the old text. Slicing, progress positions and cancellation are untouched.

Tests need to pin the new contract. In codigoEmFatias, renamed from codigoEmFatiasComDescricao, the fixture has links with a blank description and links with "ANTIGO". After the change the grouped rows are "00|20||5", "00|20|ANTIGO|2500" and "01|||1". That shows that both kinds keep their text and that the branch is untouched, while the progress check shows the slice positions stay 1000, 2000, 2505. The form-level test alteraCodigoDeTodos should seed one link with a distinct description and check that it survives next to the blank ones.